The cooling tables are read with their own ad hoc HDF5 helpers, and these behave differently from the checked table reader the yield tables already use. A rate file can hold NaN, infinite or non-positive temperatures. These load without complaint and then turn into garbage when the code takes log10 of them. Error messages also begin with a bare "Table file" and do not name the routine that was reading. Cooling table loading should refuse values that no interpolation can use and name the dataset and the first bad index. Its messages should carry the reader's prefix, as the other table readers' messages do.

Today read_rate_file takes a raw hid_t and the file name and calls cooling_table_read for each dataset with H5T_NATIVE_FLOAT. At the end it closes the file with cooling_table_close. The callers GetCoolingTables, GetNoComptTable and GetCollisTable open the file with cooling_table_open and test for a negative handle. Those helpers check presence and shape, but they check nothing about the values. The metal-free temperature dataset goes straight into log10 to fill cooling_ThermalToTemp. A zero or negative entry gives -inf or NaN, which poisons the interpolation without any message.

The shared table_file machinery already does what I want. It checks presence, type class and shape, and it can now also demand finite numbers within a stated range (TABLE_ANY_FINITE, TABLE_NON_NEGATIVE, TABLE_POSITIVE). On a bad value it stops with code 103 and names the dataset and the first bad index. Its messages are prefixed with the reader string. So I'll switch the rate-file path to table_file_open, table_read_floats and table_file_close rather than teach the cooling helpers the same checks a second time. Keeping two readers would mean two message formats and two sets of bugs. The header reader moves over at the same time, so the old cooling_table_* helpers can probably go once nothing else uses them; that still needs a look.

read_rate_file will take a pointer to a struct table_file and the slot index, and it keeps its contract of closing the file. I'll update the comment to say that, and to say that temperatures must be positive. The temperature read gets TABLE_POSITIVE. The net cooling and electron abundances stay at the default, which is any finite value: net cooling legitimately changes sign, and I'd rather not guess a tighter bound for the electron datasets here. The loop variable was called t, which would now shadow the table_file parameter, so I'll rename the temperature index to tn throughout.

In GetCoolingTables I define one reader string, "[GetCoolingTables()]", and reuse a single struct table_file for both redshifts. That works because read_rate_file closes the first file before the second is opened. The second open happens only when the upper table isn't already in slot 0. A failed open still goes to unable_to_open with the same routine name, so those messages don't change. GetNoComptTable used to print the raw handle. I'll keep that line and print t.file when the open succeeded and -1 otherwise, since after a failed open the struct's handle shouldn't be trusted. GetCollisTable just changes over to the new reader.

Edge cases: a table that's missing entirely still ends in unable_to_open. A missing dataset or wrong shape now reports "[GetCoolingTables()]: file …" in place of "Table file …". The missing-dataset wording also changes from "no dataset '…'." to "dataset '…' is missing". Copying slot 0 to slot 1 happens before any read, as it did before, so a failed read still leaves the run stopped rather than half-loaded.

The tests should pin the new message prefixes for the header and rate readers on the shape, long-name and missing-dataset cases. They should also cover damaged values. A temperature of zero, negative or NaN in a rate file, and a NaN in a net cooling rate, should each stop with code 103 and name the dataset and the first bad index in the file's own order, which is helium, then temperature, then density. An edit-in-place helper over a copied table makes those cases cheap to build.